The declarations of the storage route handlers live in the shared routes header, apart from the rest of the storage-scan helpers. Whoever needs them has to include the general routes header. Group these declarations with the storage helpers they belong to, and leave a pointer behind so readers can find them.

Right now handleStorage, handleStorageScan, handleStorageRescan and handleForget are declared in the general routes header, together with the setup, config and file routes. Their comment describes storage behaviour: a scan starts when the held result is not from this run or is over an hour old, and gone paths are forgotten. The header that declares forget, listed and kPathsBodyLimit is where that behaviour lives. I am moving the four declarations and their comment there unchanged, and leaving a one-line note in the routes header that names storage_routes.h. I am not duplicating them, because two copies would drift apart.

One source file includes services/routes.h and probably relied on it only for these declarations, so I am dropping that include. It probably gets the storage declarations from its own header, but I need to check. The router that registers these handlers also needs a look: it may now have to include the storage header. Nothing changes at runtime, so the real test is that everything still compiles and the storage endpoints still resolve and link.